Today the console keeps every output line whole. A server that prints a megabyte with no line break leaves a megabyte-long line in the console buffer, and each viewer gets its own copy. A runaway stream without line breaks is cut by the reader into pieces of up to 4 MiB, and those pieces are stored whole too. This costs memory and floods viewers. The console should keep only the start of an overlong line, cut on a character boundary and ending with a visible "…" mark, and the buffer should hold a bounded number of bytes.

Right now the output reader joins bytes until a line break and passes the line to the console unchanged. The existing test pins this down: a 1 MiB line of 'a' comes back exactly as it went in. When 4 MiB pass with no line break, the reader cuts a piece, never inside a character, so 6000001 bytes arrive as two console lines whose sizes add up. The reader's cut only prevents unbounded growth while reading. The console's only limit is on line count, which means a few thousand long lines can still pin a lot of memory.

I'm putting the cut in the console and not lowering the reader's 4 MiB limit, so every line source gets the same bound. The reader's split stays as it is. It still breaks a runaway stream into separate pieces, and each piece is then cut again for display. The console cut sits under Console::kMaxLineBytes, backs off to a UTF-8 character start, and appends "…". The console should also cap its total bytes at Console::kMaxBytes. Viewers can then share line pointers from the buffer and skip copying them.

This test should pin down several things. The 1 MiB line comes back as exactly kMaxLineBytes minus the mark's size in 'a', followed by the mark. The "after" line is untouched. For the runaway case there are still two lines. Each one is at most kMaxLineBytes, ends with the mark, and contains no replacement character. The first starts with "a" and then a full "é". The second starts with "é", which shows that the reader's 4 MiB split also fell on a character boundary.